Marking a long series frame by frame is slow, even when the suggester is confident on most frames. People want to mark every frame without an output from suggestions in one go. They want to see progress and stop with Escape, and to get a report naming the frames that still need them. They also want to take the whole series back with Ctrl+Z and step between unmarked frames. The status line has to say all of this in words, and it must also say when a save could not be recorded in the folder's journal.

StatusFacts today carries what the status line reports about one frame: the circle, a save, a retyped number, a declined save, the suggestion state. It has nothing for a run across many frames. It also has no way to say that a save went through but its journal row did not. The session is gaining a series run, an undo of that series and a step to the next or previous unmarked frame. Each of these needs facts the status text can turn into a sentence. So I am adding optional members to the struct rather than formatting strings in the session. That keeps every sentence checkable without a screen, which is the point of this header.

The members are SeriesProgress (done and count), SeriesReport, SeriesUndone, journalFailure and noUnmarked. SeriesReport holds marked, needYou as number texts, unreadable, notWritten and an optional stoppedAt for an Escape before the end. SeriesUndone holds removed, kept and failed. I am adding cstddef for the counts. Tests should pin down several sentences. Progress replaces the whole line. "1 frame" is singular. needYou names the first five frames and then adds "and N more". stoppedAt appears only when the run was stopped. Counts of a thousand or more get commas.